Error lines across the scanner driver are written by calling an underscore-prefixed member of the log client directly. The exported API entry points use the shared API log, and the device and settings classes log on themselves. The wanted outcome is a single, ordinary entry point for writing an error line that accepts either kind of log target and the same printf-style format and arguments. Every existing message must keep its exact text and arguments. This matters so that error logging reads the same everywhere and its behaviour can later be adjusted in one place.

Today every failure path that logs calls `_LogFmtError` itself. In the API entry points this is either `ApiLog()._LogFmtError(...)` or, in `Read`, `log._LogFmtError(...)` on a `CLogClientSet&` taken from `ApiLog()`. Inside classes such as `CQRMBaseLLD`, `CQRMScannerSettingsBase` and `CScannerSettings_CX_OEM`, the call is an unqualified `_LogFmtError(...)`, which only works because those classes are log clients themselves. The result is two spellings of one operation, and both lean on a leading-underscore member that reads as internal API.

I want one free function in a small header of its own that takes the log target first and then forwards the format and variadic arguments. Call sites then look the same whether the target is `ApiLog()`, a local `log` reference, or `*this`. I prefer this over adding a public non-underscore wrapper method on the log client class. A member wrapper would keep the two spellings, qualified and unqualified, and would not give me a single seam where the error path can later be adjusted. A free function over the log client reference also avoids touching the client class hierarchy. The header has to be included in each file that logs errors. That covers this entry-point file, the lock/unlock registry file, the base LLD, the settings base and the CX OEM settings. There are probably others that still need a look.

The key constraint is that the output stays the same. Every message string and argument must carry over unchanged, including the odd wording "pvDevHandle or  g_lst_Devices is empty= NULL" with its double space. The `%d`, `%u`, `%s` and `0x%X` specifiers must keep the same casts, such as `static_cast<int>(result)`, the `static_cast<unsigned>` sizes and `reply.c_str()`. The forwarding must not reinterpret or reformat anything.

One call site in `ApplyHardwareSettings` passes a non-literal `const char16_t* message` as the format, with `value` as its argument. The function therefore cannot require a literal format. In `Read`, the final error line formats `reply.c_str()` after `reply` has been copied into `*pstrMetaOut`, and `reply` is still alive at that point, so the new call keeps working. The function also has to accept the `CLogClientSet&` that both `ApiLog()` and the local `log` give, as well as the various derived classes passed as `*this`. I will probably take the common log client base by reference.

A test should drive a few failure paths and check that the logged text is identical character for character. Good candidates are `Read` with a null `pbyBufferOut`, `Read` with a zero size, `LockScannerClass` with a null handle, and `GetBackgroundData` with a short buffer, where the two `%u` values are substituted. The test should also check that the lines are still recorded at error level rather than some other severity. One case should pass a runtime format pointer so the `set_int` lambda path is covered.